The validator window has four print menu entries: the findings list (reachable from two places), the act table, and the notification. Each one only shows a "function not yet available" message. Users who have validated a file cannot print the inconsistencies or the CNIEE table for review, and they cannot print the sending notification. These entries should produce real printouts. An entry should also be enabled only when there is something to print. Printing the findings and the act table for review, and printing the notification, is a normal part of the validation routine.

Right now the constructor loops over ImprimirInconsistencias, ImprimirTabelaCNIEE, ImprimirNotificacoes and ImprimirAsInconsistencias and connects each one to a lambda that calls Indisponivel(). That function just shows the kIndisponivel message through Mensagem. In AtualizaControles, only ImprimirNotificacoes has its enabled state managed, tied to RichEdit2 not being empty. The others stay enabled regardless, which made no difference while they did nothing.

I'll give each action its own handler. ImprimirInconsistencias and ImprimirAsInconsistencias print the same findings listing, so both connect to ImprimirInconsistenciasClick. ImprimirTabelaCNIEE gets ImprimirTabelaCNIEEClick, and ImprimirNotificacoes gets ImprimirNotificacoesClick. I'm choosing separate connects over keeping the loop with a dispatch inside it. The actions no longer share a behaviour, and direct connects read more plainly next to the other menu actions. With no caller left, Indisponivel and kIndisponivel go away, along with the declaration in the header.

The header needs new members. RvSystem1 is a ReportSystem for the preview, which shows the findings and the act table in landscape at 125 %. ImpressoraDoEnvio is a QPrinter pointer where null means the default printer. The header also declares builders for each document, RelacaoDeInconsistencias, TabelaCNIEE and DocumentoDaNotificacao, plus the helpers ImprimeTexto and PreparaRelatorio. The header will include the report-system header and forward-declare QPrinter.

For enabling, both findings entries follow comLinhas, so an empty findings table can't be printed. ImprimirTabelaCNIEE mirrors btImprimir. btImprimir is already enabled only when Tabela_CNIEE.bin exists in PastaAplicativo, so the act table can't be printed without its source file. The notification keeps its rule based on RichEdit2. One edge case: btImprimir's state has to be set before ImprimirTabelaCNIEE reads it in AtualizaControles, so the order of those statements matters.

Tests should pin down three things. Each action now builds a document instead of showing the unavailability message. The enabled states follow the findings rows, the presence of the .bin file and the notification text. Both findings entries produce the same document. I also need to check that no test or other code still expects the old message.